The root database lookups, and neighbouring code such as the CRL cache, CRL checks and the remote service sender, still log through the old TRACE_ macros, while the project now has a namespaced logging module. Having two logging styles makes the code harder to read and keeps these files tied to the old macro layer. These files should log through the logging module instead, with exactly the same messages, format arguments and severity levels as today, so that log output does not change. Their include lists should also be put in sorted order.

Three functions in this file write their diagnostics with TRACE_debug, TRACE_info or TRACE_error. That covers openVerifiedRootDb, ROOTDB_getRootByUrlAndName and ROOTDB_getVersion. Each call takes a label from the Texts struct, either kRootTexts or kVersionTexts, followed by a printf-style format and its arguments. The file never includes a logging header of its own, so the macros probably reach it through halvard.h or core/engine_state.h. The goal is to make the file depend on the logging module directly rather than on that indirect macro layer. The CRL cache, the CRL verification code and the service sender get the same treatment, so all of them end up on one style.

The mapping is one to one. TRACE_debug becomes log::debug, TRACE_info becomes log::info and TRACE_error becomes log::error. I add "log/log.h" to the includes. I keep every label, format string and argument exactly as it is, including the odd wording in several messages, for example "Errore validita contex", "caricmento", and the ROOTDB_getVersion entry message that still says ENGINE_getRootByKeyAndName. People may grep logs for those strings, and a mechanical migration should not also reword them. I could have redefined the TRACE_ macros to forward to the new functions, which would leave this file untouched. But that keeps the old names alive and hides which logging API the code really uses, so I convert the call sites themselves.

A few spots need care. In openVerifiedRootDb, texts.openFailureIsError chooses between an error and a debug message through an unbraced if/else. In ROOTDB_getRootByUrlAndName, the "Seriale certificato" info line sits after an unbraced `if (root)`. A plain function call is a single statement, so both constructs keep their meaning, and they stay safe even if the old macros expanded to something less tidy. The code lives inside namespace halvard, so `log::` should resolve to halvard's log namespace. A name used before `::` is looked up only among namespaces and types, so the C math function `log` cannot get in the way. The format specifiers stay the same: %s with c_str() results, %d for rc, and %zu in the sender. They still need to match whatever variadic signature the log functions declare.

While I am editing the include block, I move "core/engine_state.h" below "common/sqlite.h" so the list is sorted. The new "log/log.h" then falls after "halvard.h". This only reorders the list; I neither add nor drop a dependency. The same reordering applies in the CRL cache file.

The other files change the same way: certKey and crlPem, ROOTDB_db_crlByUrlAndName, releaseCrl, CRL_verify_v2, download_crl_v2, and send. Beyond those, I still need to search the whole project for any remaining TRACE_ uses. Once none are left, it becomes reasonable to decide whether the macros can be deleted. Until then I leave their definitions alone, so that files not yet converted keep building.

Behaviour should not change, so tests should pin down what the logger receives. If the logging module lets a test capture output, a test can open a root DB that fails to verify and check for a debug entry with the kRootTexts label and the "Errore validita contex" text. Another test can force an SQLite open failure with openFailureIsError set and unset, and check that it produces an error entry in one case and a debug entry in the other. A lookup that succeeds should still emit the "Trovata Root..." info line and return the same X509 as before. ROOTDB_getVersion should still return nullopt, after its "Root non trovata" debug line, when no version row exists.